Several source files, this version-check test among them, break the project's line-length and wrapping conventions. One call has its argument list wrapped awkwardly, and one range-for has its braced list split mid-list. The code should be rewrapped to match what the formatter produces, so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In this test file, makeCheck builds the VersionCheck with std::make_unique. Right now the opening parenthesis ends the first line, and the host-list conditional and lastVersionChecked sit together on the next line. In the UnreachableAndUnusableFirstHostsHandOverToTheSecond test, the range-for splits its initializer list of entries across two lines, with the continuation aligned under the list's first entry. The content is right. Only the layout differs from what the formatter emits at the project's column limit. The other files show the same pattern: long lines get wrapped, lambdas are pulled back onto the connect line, and argument lists are rebalanced. So this is a mechanical reformat, not something to handle by hand case by case.

I reflow in the formatter's style. The conditional stays as the first argument after make_unique's opening parenthesis, and lastVersionChecked is aligned beneath it. The range-for breaks after the colon so the whole braced list fits on one continuation line. Hand-tweaking to some other style would be undone by the next formatter run. No tokens change, so the existing tests and their expectations stay as they are. The only thing to check is that the code still compiles and the suite still passes.